Tests that change the global touch settings (whether touch events are supported and the multitouch input mode) have to put them back by hand in teardown code, or the settings leak into later tests. The settings should belong to a runtime and return to their defaults when it ends, so each test starts clean without cleanup code.

Right now StageInputTest resets Multitouch::setInputMode to GESTURE in its TearDown. The headless backend test and KeyModeTest do the same kind of manual reset, inline or in a destructor. This works only as long as every test remembers to do it. The root problem is that Multitouch state is process-global and outlives everything else that a test sets up. The lifetime test already checks that nothing from one runtime reaches the next. It should also check that supportsTouchEvents and inputMode come back as false and GESTURE once the runtime that set them has ended, so I'll extend it to cover that.

With that in place, the fixture only needs to own an rt::Runtime member, declared before the stage. Its destructor then restores the touch defaults, and TearDown can go. I keep a short comment on the member because nothing in the test reads it, and the reason it exists would otherwise look puzzling. The other fixtures can drop their resets the same way. I still need to confirm that each of those fixtures really holds a runtime.